When the foundation load's point does not lie on any segment of the drawn base, the figure of the base resultant and centre grid aborts. It sets the program state to error, draws neither the arrow nor the grid, and can fail a whole command-line run over a drawing detail. This can happen when the record holds a joint's load left over from the checks above. Instead, the arrow should be left out with a warning, and the grid should still be drawn. A figure should never fail the run.

Today drawBaseResultantAndCentreGrid looks for the base segment that holds the load's x. When seg stays 0 it sets ProgramControl.programState to kStateError and returns straight away. Nothing after that point runs: not the interpolated y0, not the arrow with its two barbs, and not the slope-centre grid further down. The cause is that FoundationLoad is not always a load on the base. After the checks of the joints above, the record can still hold a joint's load, so its x may fall outside the base. That is a normal case, and a drawing routine should not turn it into a fatal state.

I keep the segment search as it is and only change what happens when it finds nothing. In that case I call reportMessage with a new warning constant, kMsgBaseArrowLeftOut, which is declared with the function. The arrow code moves into an else branch, and control falls through to the grid code. I could clamp x0 to the base ends and still draw an arrow, but that would put the load somewhere it does not act, so I leave the arrow out.

The header comment needs rewriting to match: the state word is left as a warning leaves it, and the grid is drawn. I include the messages header for reportMessage. A test should pin down that a load with x outside the base raises the warning once, leaves programState other than kStateError, and still draws the grid when the slope check and centre definition call for it. A load on the base should still draw the arrow as before. Mode 2, which draws the grid only, is probably unaffected, but that is worth a look.